Callers have no cheap way to tell whether a file has changed since they last looked at it, short of reading it again. They need an identity they can compare, covering renames over the file, writes and touches. They also need to know when coarse file-time ticks could hide an in-place edit, so that a cached result is trusted only once that risk has passed.

Today this header offers fReadFile, which reads the whole file, and fSameFile, which compares device and inode but does not reveal whether the content moved on. A caller that wants to skip work on an unchanged file has to read it and compare. Inode alone misses in-place writes. Size alone misses same-length edits. So I want one comparable value holding device, inode, size, mtime and ctime in nanoseconds, with a defaulted operator==. It should be filled only for a regular file, following links, and return false otherwise, matching the regularOnly spirit of fReadFile.

The subtle case is timestamp granularity. A write within the same tick as the recorded stamp can leave every field equal. So I add a settled check: the stamp is trustworthy once both mtime and ctime are more than 200 ms behind the realtime clock, which is far beyond a few-millisecond tick. If clock_gettime fails, it reports not settled. The implementation needs ctime. Tests should cover a non-regular path returning false, a rename-over or a touch changing the stamp, and a freshly written file not yet being settled. Callers that cache results still need a look to use this.